The table-driven tests in the Win32 backend test file each declare a small local struct just to hold one row of cases, then loop over rows and read every field through `c.`. That is the same ceremony the other test files are shedding, and it makes these tests longer and noisier than their checks. I want the Win32 lock, path and sparse-file tests to read their cases directly as named values, in the style the rest of the suite is moving to. The cases they cover and what they check must stay the same.

Today three Win32 tests follow the same pattern. `ASecondLockerIsRefusedWhileTheHoldersOwnHandlesReadAndWrite` declares a `Case` with two `LockKind`s and a `bool`. `WidePathsTakeTheLongPathPrefixOnlyWhereItApplies` declares one with a narrow and a wide string. `SparseWritesAndReplacementsHoldExactlyTheBytesWritten` declares one with a commit flag and two byte values. Each then loops over a braced list of `Case{...}` values, and every use in the body goes through `c.first`, `c.path`, `c.commit` and so on. The struct exists only to name the columns, and the `c.` prefix shows up on nearly every line of each body.

Other test files in the project are dropping these local structs. They use a `std::tuple` row type and take the columns apart with a structured binding in the range-for, and where the column meanings are not obvious they keep them in a one-line comment. I'll do the same here so the suite reads one way.

For the three tests that loop directly over a braced list, I can't use a bare brace list of tuples, because the element type has to be deducible. So I'll spell out `std::initializer_list<std::tuple<...>>{...}` and bind with `const auto& [...]`. A named array is the other option the sibling files use, but these loops never named their cases, and an inline list keeps each case next to its loop.

In the lock test, the binding can't call its second column `second`, because the body already has a `LockResult second`. I'll call it `secondKind`, while `first` and `secondTaken` keep their old field names. In the paths test, `path` and `wide` map across directly. The `<< path` diagnostic still prints a `const char*`, and comparing `WidePath(path)` with a `const wchar_t*` still goes through the same `EXPECT_EQ` as before. In the sparse test I need to keep the byte columns as `unsigned char`. If the tuple used `int` there, the `std::vector<unsigned char>(…, old)` fill would still work, but comparisons like `EXPECT_EQ(ReadFileBytes(path, 100, 1)[0], old)` would then be checked between different types. With matching types they behave as before. Literals such as `0x77` convert to `unsigned char` in the tuple's braced initialisation without narrowing, because they are constants that fit.

One subtlety is lifetime. The `initializer_list` is a temporary bound in the range-for, so its backing array lives for the whole loop. Binding by `const auto&` into it is fine. The earlier code copied each `Case` by value, and neither way matters for these trivially copyable rows.

I also need to check that `<tuple>` and `<initializer_list>` are available in this file. `<tuple>` probably comes in through the test headers already, but an explicit include would be safer if it isn't there. Nothing outside these tests refers to the local `Case` types, so no other code needs to change. This is a pure refactor, so the existing tests are the check. All four lock rows, the five path rows and the four sparse-write rows have to keep exactly their values and their expectations. That covers the `EWOULDBLOCK` for refused locks, the `\\?\` and `\\?\UNC\` prefixes and the untouched relative path, and the committed size against the kept size plus the "zeros stay holes" allocation bound. The tests should build and pass on Windows as they did before.